When the database is damaged partway through (for example a corrupt page in a catalogue table), opening a query can return a truncated result as if it were complete, with no error raised. The caller then works with partial data and never learns anything is wrong. A read failure during row fetching should be reported as an error, like any other engine failure, and no partial rows should be left behind.

Right now `Consulta::abre` prepares and executes the statement and checks `exec()`. After that it loops on `q.next()`, copying each row into `m_filas`. Then it marks the query active and moves to the first row. The trouble is that `next()` returns false both at the true end of the rows and when SQLite hits an error mid-scan. The loop ends the same way in both cases, and nobody looks at `q.lastError()` afterwards. A corrupt leaf page therefore yields a short row set that looks normal.

The fix is a check after the loop. If `lastError()` is valid, I clear `m_columnas` and `m_filas` so no stale partial state survives, and I throw before `m_activa` is set. I throw the same kind of error `exec` failures produce. That construction is already copied three times here: in `prepara`, `abre` and `ejecuta`, each built by hand from `mensajeDeError` plus the SQL text. I'm moving it onto the shared `Base::errorDelMotor(e, m_sql)` helper, which the base module also uses in `ejecutaODispara`, so every engine failure is built in one place. Callers that catch `ErrorBase` likely need to tell engine or external faults apart from ordinary validation failures. That is what the `avisaFallaExterna` checks in the UI code are for, and the other catch sites still need a look.

A test should corrupt a page of `Cat_Municipio` on disk and open a query over it. It should check that an `ErrorBase` is thrown rather than rows being returned, and that the query is left inactive.